Each wx-based benchmark program brings up the toolkit on its own. Several of them carry near-identical copies of a do-nothing app class, the wxEntryStart and OnInit startup, and a helper that pumps a real event loop until a condition holds. The copies have already drifted apart: different argv names, and one never calls OnInit. The benchmarks should share a single startup path and a single event-loop helper, so they behave the same and only one copy needs fixing.

In the journal benchmark I have a local BenchApp and a toolkit_ready() that, once per process, installs the app, calls wxEntryStart with a fake argv of "journal_bench", runs CallOnInit and caches the result. There is also run_loop_until(), which runs a wxGUIEventLoop and uses a 10 ms wxTimer to exit once the predicate holds. The dashboard benchmark has the same pair with a different argv name. The bound-controls and parameter-tree benchmarks inline the startup again, and the parameter-tree one uses a bare wxApp without calling OnInit.

I'll move both functions into a shared bench toolkit header under an ovk_bench namespace. Here I pull them in with using-declarations, so call sites keep their names and the rest of the file stays as it is. The app, evtloop, init and timer includes go, but wx/frame.h stays because the frames are still built here. The helpers that build frames can call ovk_bench::toolkit_ready() before they construct one. That works as long as the shared version stays idempotent and never calls wxEntryStart twice, even when several helpers call it. Probably the shared argv gets one generic name, and nothing should depend on the old per-program names. A quick check that each benchmark still starts and that run_loop_until still returns is enough.